The mecanum base accepts a wheel geometry that gives non-finite or unreachable wheel speeds. A slow command can need more motor speed than the drive's set-point can carry, or one encoder count can come out as zero or an infinite distance. The planar limiter can also pass NaN on to the wheels. The node should refuse such a geometry at start-up with a reason, and the limiter should always return finite numbers.

At present this header offers only MecanumWheelRpm and LimitPlanarVelocity. The parameter checks in the node only test that wheel_radius, gear_ratio and the separations are positive and finite. Each value can pass that test while the combination is still unusable. A tiny radius with a large gear ratio makes 0.1 m/s, or 0.1 rad/s on the spot, need more rpm than the set-point holds. An extreme radius can make one encoder count a zero or infinite distance. I want a CheckMecGeometry(geometry, max_motor_rpm) that returns a reason string, empty when the geometry is fine. This matches the CheckDiffGeometry being added on the differential side, so the node can pass the result to its fail helper, which throws BadParameter. A reason string gives a better message than a bool.

LimitPlanarVelocity has the same problem at run time. A degenerate dt or previous command could produce NaN, so the limiter should command zero instead of passing a non-finite vector on. Tests should cover a slow command just inside and just outside max_motor_rpm, a huge or tiny radius, and a limiter step with dt of zero or NaN that yields zero.